The differential fuzz test pits the driver against the oracle, but it never exercises several situations we care about. These are writes the server refuses, writes of a row that another client deleted first or gave a twin, an integer item that another client switches between int and bigint before a transaction seeks along it, and another client's writes among the blocks a browse has read or sent for ahead. I want those drawn too. A seed found before this must still replay its old sequence when the new kinds are left out, and the test's header comment should say how.

The test's main function reads its settings from the environment through nEnv. KX_FUZZ_VACUUM is read into bVacuum and passed to CDiffGenerator at two places: once for the replay of the first seed and once per seed in the main loop. VACUUM FULL already has its own random stream in the generator, m_clRandomVacuum, so turning it off keeps the seed's other operations as they were. I want the new kinds to work the same way.

The generator is getting a separate stream, m_clRandomKinds, and a constructor parameter bKinds that defaults to true. So here I read KX_FUZZ_KINDS with a default of 1, treat any nonzero value as on, and pass the result to both CDiffGenerator constructions. I could leave the parameter to its default, but then nobody could reproduce an older seed, which is the reason the switch exists. If I missed one of the two call sites, a failing seed would replay differently from the run that found it, so both need the flag.

The header comment has to name the variable and list what it leaves out, in the same terms the generator's header uses, since this comment is what someone reads when a seed no longer replays. What a test should pin down is the contract itself. With KX_FUZZ_KINDS=0, a seed's sequence should probably match the one it drew before the kinds existed. With the default, the kinds get drawn. With both switches at 0, the sequence should match the original one, before VACUUM was added.